Today the program runs each search in a single process, so every attempt of every copy step runs one after another. Long runs should be able to spread those attempts over several cooperating processes started together by a parallel launcher. Only one process should produce console output, and that output should match a single-process run. A bad input or command line should give one error message, not one per process, and every process should exit with status 1. A failure partway through the search must stop the whole run instead of leaving the other processes waiting.

At present process_entry does everything inside one try block. It builds the default store, parses the command line, handles usage and version, and calls run_driver with the overrides. The catch clauses turn each exception kind into a message for fail, which prints it after the program name and returns 1. That works for one process. With a group of processes, though, every rank would print the same output, every rank would report the same input error, and a rank that throws during the search would simply exit while its peers block waiting for attempts it will never send.

The root issue is that the run has two phases that need different failure handling. Preparation, which reads inputs and parameters, happens identically on every rank. If any rank fails there, the ranks only need to agree on it before anyone starts the collective search. I plan to split run_driver into prepare_run and run_search and check that those exist with the intended split. Between the two I use lowest_failing_rank so that every rank learns whether someone failed. The lowest failing rank reports its own message through fail, and the others return 1 quietly. Once the search has started, agreement is no longer possible, because a failing rank cannot count on its peers reaching a matching collective call. So that rank reports and then calls abort_processes(1), but only when process_count() is above one, so a single process keeps its plain return of 1.

To use the same message mapping in both phases, the catch ladder becomes a small helper that runs a callable and returns the message as an optional string. Duplicating the seven clauses for each phase is the other shape the code invites, and this avoids it. The messages themselves are unchanged, so a single-process failure reads exactly as before.

For output, rank 0 keeps the real std::cout, and the other ranks point it at a buffer that accepts and drops everything. That is simpler than guarding every report call, since prepare_run and the search write to std::cout in many places. The search code still guards final_output and attempt_output by rank, because those depend on results gathered from all ranks. The original buffer is restored by a local object's destructor on every return path. That object is declared after the process group session, so it is destroyed first. Usage text goes to std::cerr, which is not redirected, so only rank 0 is allowed to print it. The version banner can print on every rank because the others discard it. I need to confirm that process_group_session works with one process when no launcher is present.

Correctness across ranks also depends on the random stream. A rank that skips an attempt must advance its generator exactly as running it would. That is what skip_evolution_draws is for, and the search loop calls it for attempts assigned elsewhere. Segment models appended by attempts also have to be reset and re-adopted in attempt order so all ranks end with identical lists.

Tests should check four things. A single-process run must give the same output and exit codes as today for a normal run, for usage, for version, and for each error kind. A multi-process run must print the same output as a single-process run on the same seed. A preparation error seen by some ranks must produce exactly one message and exit status 1 on every rank. A failure during the search must terminate the whole group rather than hang.